When a .probe current request is read, its zero-volt measuring source keeps a generated name such as vcurr_r1:1 or vcurr_m1:d:x, so results carry that name and not the element's. Those sources should take the name of what they measure (r1, m1:d). The reader should also record whether any behavioural source uses hertz.

Today the reader leaves the probe's zero-volt V sources with their generated vcurr_ names. The mapping back to the measured element is mechanical. I drop the vcurr_ prefix. If the remainder ends in a single-character terminal suffix like :1, that suffix goes as well. If the suffix names a terminal and then an extra field, as in m1:d:x, I keep the terminal and drop the trailing part. I declare a helper in this header that walks the V instances of a symbol table and renames them. I keep it a separate pass and do not rename at card-reading time, because the rest of the probe machinery probably still matches on the vcurr_ names. Sources without the prefix, like vsup, must keep their names.

Alongside, I export a flag, inp_hertz_used. The B-card reader sets it when the line mentions hertz, so later stages can tell if the frequency variable is needed. The test reads three V sources, runs the rename, and checks the V instance list for vsup, m1:d and r1.